The orx-tevo command-line tool can already write a backup of the amplifier. It cannot yet put IR files into slots, restore a backup, or export a slot as a WAV file. A user who has to reset or repair the amplifier from a terminal therefore has no way to get back what they had. I want `install`, `restore` and `export` to work over the real MIDI path. Damaged backups must be refused without touching the amplifier. There should be an end-to-end test under JACK showing that install, backup, overwrite, restore and export give back exactly the original slots and samples.

The JACK recovery suite already has a test, OrxTevoBackupWritesWhatTheAmpReports, that drives orx-tevo against the simulated amplifier and checks what a backup contains. Nothing yet covers getting data back into the amplifier or out of it as audio. The tool's new commands reuse pieces that the GUI and the restore code already have. File loading moves into loadIrFile and irNameOfFile, the snapshot comes from snapshotOfSession, and slot writes go through writeSlotAndWait and waitForWrites. So the real risk is in how these pieces fit together across processes, and a unit test of each one would not catch that. I want one test that runs the tool as a child process exactly as a user would, with `--midi-in TEVO --midi-out TEVO` and the simulator started as model 2.

To keep the test independent of the user's machine, I point XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh temporary home with ScopedEnv. The IR library that install writes to, and that backup reads from, then starts empty. I write three WAV files by hand with test::writeWave, using a deterministic formula, so I know their samples without trusting the program's reader. The formula is (i*7919*seed)%60000-30000 over 3000 samples. It stays inside int and inside int16. Each file is installed with a channel, a type and `--gain -4.5`. I check the exact confirmation text, "Installed "<name>" into slot <ch> <type>, gain -4.5 dB".

For "as they were", I compare the simulator's own listing, not the tool's. I take the `state` command and keep only the lines that start with "slot " or "effect". This is the amplifier's view of names, gains and a checksum of the coefficients, so any difference shows up byte for byte. The backup has to report "the coefficients of 3 known". Otherwise the restore could only bring back names and gains. I then install Dark 4x12 over slot I LEAD and assert that the state really changed. Without that, a restore that does nothing would still pass.

Refusing damaged input is the edge case I care about most. I use three damaged copies: half the file, a checksum with one hex digit flipped just after "sha256":, and bytes that are not a backup at all. Each must exit non-zero, print "nothing was sent", and leave the amplifier state identical to the overwritten state. Declining the confirmation prompt by feeding "n\n" on stdin must also exit non-zero. Before asking, it must have shown the plan line Write slot I LEAD "Warm Cab". After that, a restore with `--yes` must print "The restore is complete." and bring the state back to exactly what it was after the installs.

Export closes the loop. Slot I LEAD now holds Warm Cab again, not Dark 4x12, so exporting it also proves that the restore wrote the right coefficients. I read the exported file with libsndfile rather than the project's own WAV code, so a bug shared between writer and reader cannot hide. I expect 44100 Hz, one channel, and WAV PCM 16. I expect exactly 2048 frames, equal to the first 2048 samples of the Warm Cab file, since a 3000-sample source is cut to the slot length.

The test file needs WaveFile.h and sndfile.h. The test target probably has to link libsndfile and the wave-writing helper, which I still need to check in the build files. Each child gets a 60-second timeout, and a failed exit maps to -1, so a hang fails the test cleanly instead of stalling the suite.